Text handling lives inside the platform layer today. Encodings, the Shift_JIS/UTF-8/EUC-JP block scanners, character slicing and counting, and number-to-text formatting sit next to file and OS code, even though they are pure byte and character logic. As a result, the exporters and the line reader reach into "platform" for things that have nothing to do with the platform. I want that text logic to stand as its own module, apart from file I/O and code-page conversion, so the layering is honest. Exported HTML and index pages must stay byte-for-byte the same for every encoding.

This file writes the HTML body of an exported log. It includes platform/sjis_blocks.h and platform/text.h. It cuts each log line into pieces with platform::ForEachPieceWith and picks a block scanner by switching on platform::Encoding (Utf8, EucJp, ShiftJis) to choose a platform::utf8_blocks, eucjp_blocks or sjis_blocks BlockScanner. It defaults the bit-select template parameter to platform::sjis_blocks::NthBit. At run time it dispatches to a PDEP or popcount build through platform::sjis_blocks::HasFastPdep and HasPopcount. The document number in each section header comes from platform::SliceChars on the header line, both when writing it and when sizing it in DocSectionBytes.

None of that is platform code in any real sense. The scanners, the NthBit selectors, SliceChars and CharCount work on bytes in memory and touch no files, handles or OS APIs. The only truly platform-bound things used here are LineFileWriter and, elsewhere, the conversion to UTF-8, which probably depends on the OS code page. So I'm moving the text pieces into their own text area and namespace. LineFileWriter stays in platform, and so does Utf8FromEncoding, which the index page will reach through platform/code_page.h.

I could leave the headers where they are and add a namespace alias, or keep forwarding headers under platform/. Both would leave two names for the same thing and hide the dependency direction I'm trying to make visible. A clean rename is mechanical enough that I'd rather do it everywhere at once. In this file that means the two includes, every platform:: qualifier on encoding and scanner names, the ForEachPieceWith call, the default template argument, the PDEP instantiation of WriteBodyLines, the two capability checks and the two SliceChars calls. The shorter qualifier lets some of the wrapped WriteBodyLinesWith calls fit on fewer lines, so I'll reflow them as the formatter wants.

The edge cases are about not changing behaviour by accident. The switch must still map each Encoding value to the same scanner, with ShiftJis falling through to the Shift_JIS scanner after the switch. The WriteBodyLinesWithPdep and WriteBodyLinesWithPopcount bodies under TESVON_PDEP_BUILD and TESVON_POPCOUNT_BUILD must keep their target attributes and still pass the right selector. Getting any of these wrong would compile silently in one build configuration and not be exercised in another, so I need to build with and without those macros.

Other code has to follow. The line reader header and source use Encoding, the three scanners and sjis_blocks::CountBits, and they now take text::Encoding in openPart and hold text:: scanners. Platform then depends on text, which is the direction I want. The collection index code switches to text::SliceChars, text::CharCount and text::IntToText, with numbers.h moving too. The build files need the new directory and sources. I should search for any remaining platform:: references to these names, including in tests, and update them.

Tests should pin down that nothing observable moves. Exporting the same Shift_JIS, UTF-8 and EUC-JP logs should give identical body HTML, identical DocSectionBytes totals matching what WriteDocSection writes, and the same index columns for encoding name, dates, title and counts. Where the test setup can force it, the portable, popcount and PDEP paths should each be run and compared. The existing scanner and slicing unit tests only need their includes and namespaces updated, and should keep passing unchanged.